The soil dictionary lookup code still uses Capitalized_Underscore names such as Find_Soil_Record, Scan_Plain_Lines and Soil_File_Cache. The rest of the code base is moving to snake_case functions and CamelCase classes. These names should follow that convention so the code reads consistently and stays easy to maintain.

This file defines SoilNameMatcher's members and the function that finds the first soil record whose name matches. It scans the content line by line with Scan_Plain_Lines and remembers the first plain line whose name field the matcher accepts. The names clash with the style the project is moving to, which I can see in the matching renames of LineKey's Begins and Bytes_For, of Int_Text, and of the cache class. The logic is fine. Only the names are out of step.

I'm keeping this to a pure rename, so Find_Soil_Record becomes find_soil_record and the call becomes scan_plain_lines. I'm leaving the signature and behaviour alone, so the diff stays trivial to review. The header declaration, the template, the cache's call and the comment that names the function all have to change together, and a missed declaration or call breaks the build. I'll grep for any caller still using the old spellings. No new test is needed. The existing lookup tests should pass unchanged, and a clean compile confirms that nothing was missed.